The folders the app creates for its data are made with default permissions, so other users on the machine can list them, even though the files inside are kept owner-only. New data folders, including any missing parent folders, should be open to the owner only. Folders that already exist should keep their mode.

Right now MessagesDatabase::ensureCreated calls QDir().mkpath on the database's folder, and so do AppStore, KeyValueStore and PrivateFile::writeAtomically for their own folders. mkpath creates every missing level with the umask's default mode. The database file is made private from its first byte, but the folders around it are not. The fix is a helper in PrivateFile that works its way up until it finds a folder that exists, then creates each missing level with mkdir at 0700. Existing folders are left alone, so a shared parent such as a 0755 data location keeps its mode. Every mkpath call site then switches to this helper.

Another process may create the same folder at the same moment. That case should count as success when mkdir fails with EEXIST and the path is a directory. A regular file sitting in the path has to give false. The test should pin down four things: new levels end up 0700, an existing parent stays 0755, a second call on an existing folder succeeds, and a path below a regular file fails.